Two save-data tests each carry their own copy of the same inline lambda. Both "a load leaves what a reset and a plain read leave whatever the chunk order" and "the loaded hero shows the loaded leader whatever the chunk order" rebuild a save file from its chunks in a chosen order. The duplicated logic is easy to let drift, and more chunk-order tests are likely. The rebuilding should live in one shared place next to the existing chunk-splitting helper. Each test should keep exactly the behaviour and coverage it has today.

Each of the two chunk-order tests saves slot 3 and splits the file with ChunksOf into (id, payload) pairs. Each then defines a local lambda that starts from Magic() and walks the requested id order. For every id it appends each chunk with that id as the id, the payload size as a uint32_t, and the payload. Ids that aren't named are dropped, and if an id repeats its chunk is written again. The two lambdas are character-for-character the same, and each takes the order vector by value.

I'll lift that body into a free function sitting right after ChunksOf. It takes the chunk list and the order, both by const reference. Putting it there keeps it with the helper whose output it consumes. Each test keeps a short local File lambda that captures Chunks and forwards to the helper. That way the many File({...}) calls in the case tables stay untouched, so the diff is small and the cases read as before. I could make the helper capture nothing and change every call site to pass Chunks. That only adds noise to tables that are meant to show the orders clearly. The comment on the helper should say that ids left out of the order are omitted, because some cases probably depend on a missing chunk.

Behaviour has to stay identical. That means the same header, the same loop nesting (order outer, chunks inner, so a duplicate id in Chunks is emitted in its original relative order), and the same framing. Switching from by-value to const-reference changes nothing for the callers passing braced lists. No new test is needed. The point is that both existing tests still pass unchanged, which pins down that the rebuilt files are byte-for-byte what they were.